When /dev/shm is full, the installer's progress block is sized but its pages are never really reserved. The process then dies with SIGBUS at its first write. A full shared memory should instead stop the installer with a clear error naming the block and the cause. Other failures to get a block should still only silence progress reports.

Today MachineSharedMemoryOpener calls SharedMemoryBlock::Open. It returns nullptr for any failure, and the caller then runs without progress reports. Open sizes a new object with ftruncate, which only promises pages. On a full /dev/shm the mapping succeeds, and the first write into it raises SIGBUS. Switching to posix_fallocate makes the shortage show up at open time as ENOSPC. Open can then report it through a new NoRoom outcome instead of the generic Failed. It should also unlink the object and leave errno set to the real error.

In the opener I treat NoRoom alone as fatal and throw platform::Exception with the block name and strerror(ENOSPC). This is a machine the installer cannot start on. TooSmall, Foreign and Failed still fall through to nullptr. The header comment needs to state the new throw. Tests should pin two things: a full shared memory yields NoRoom and an exception naming the block, and other outcomes still return nullptr.